The browser build has to end with the same exit status and the same message as the desktop program. Today the desktop's main entry alone maps each failure to its status: replay differs, interrupted by a signal, bad command line, runtime error. The page needs that same mapping, so that a test or player reading its console sees identical statuses and messages and the two versions cannot drift apart.

RunProgram currently ends in a chain of catches. EReplayDiffers prints "tibo: " plus the message and returns 3. EInterrupted does the same and returns 128 + e.Signal. EUsageError returns 2, and any other std::exception returns 1. The browser entry is gaining a `tibo-exit N` console line that must carry the desktop's status, and it runs its session outside RunProgram, so it can't reuse that chain. Copying the four catches into the web entry would work, but the two copies would drift apart. I'll move the mapping into a shared header, app/ExitStatus.h, as ReportFailure(). Called from inside a catch (...), it rethrows the current exception, prints the message and returns the status. RunProgram's handler then shrinks to one line, and its comment points to the header instead of listing the numbers.

The order of the catches has to stay the same in the helper: the specific exceptions come before std::exception. ReportFailure also needs a decision for a thrown object that isn't a std::exception. The old code let that escape, and catch (...) now reaches it, so it probably should map to 1. A test should check each exception type against its status, including 128 plus the signal number, and the exact message text on stderr.